When a tree walk with Missing::Create fails because a missing folder cannot be created, the user still gets the "folder on the way cannot be entered" message. That message is wrong here. Only folders that exist but cannot be entered should trigger it, so creation failures need to be told apart.

Today ConfinedTree::Locate resets failedOffset_ and failedLength_, and Enter records the failing component whether it fails while opening an existing folder or while creating a missing one. Enter returns early when CreateFolder fails with anything other than EEXIST. Callers only see offset and length, so they cannot tell the two cases apart. The tree-based TellUnenterableFolder therefore reports an unenterable folder whenever failedLength() > 0, including when creation was refused. I keep the offset and length as they are, because they still name the component that failed. I add a separate failedCreating_ flag. Locate clears it on every call, and Enter sets it on the early return after CreateFolder fails. An EEXIST race still counts as success and goes on to OpenAt, so a later open failure stays an entry failure.

The header needs the accessor and the member. The UI helper should skip the message when failedCreating() is true. The test should inject an EACCES creation fault and check that the offset and length still point at "new" with the flag set. It should then inject an enter fault and check the flag is false, which proves Locate resets it. Finally it should clear the faults and check that a successful create leaves the flag false. The existing ENOTDIR test should also assert the flag stays false.